Today a server profile is looked for in exactly one folder. That folder is the Windows folder when "windir" is set. Otherwise it is $KWP_PROFILE_DIR, the configured folder, or the user's configuration folder. An administrator therefore cannot put profiles in one place for every user of a machine. A Windows install without "windir" falls back to a configuration path that does not fit the per-user installation. Also, TLS profiles need each user's INI to name a CA file.

Profiles should be searched in several folders in a fixed order, ending with a machine-wide folder. When the INI names no CA file, a site CA certificate placed beside the profiles should be used. Messages should say which folders were searched. An empty profile name should be reported as missing, not as a profile with no name.

At present `profileDirectory()` returns one folder: $KWP_PROFILE_DIR, else the configured `profileDirectory`, else "kwp-import/profiles" under the generic config location. `profilePath()` prefers "windir" over that folder. Every lookup therefore hits one place, and nothing is shared across users. I will replace this with `profileDirectories()`, which returns an ordered list. First comes windir. Then $KWP_PROFILE_DIR as an override that stops the search, or else the configured folder or the user's own. The machine folder comes last. Each entry is cleaned, put into native separators, and added only once, compared case-insensitively, and empty entries are skipped. On Windows the user's own folder becomes KORVEX/KWP-Import/profiles in the generic data location, next to a per-user install. The machine folder is a new settings field, defaulting from "ProgramData" on Windows and /etc/kwp-import/profiles elsewhere. Making it a field lets tests redirect it.

I prefer a list to chaining fallbacks inside `profilePath()` because the same order is needed in three places: finding the profile, finding ca.pem, and the not-found message, which should name every folder searched. `profilePath()` keeps returning the first folder, probably as the place to write. Reading goes through a new `findProfile()` that returns the first existing file. `ReadServerProfile` must reject an empty name up front. With a search list, an empty name would otherwise quietly probe for ".mco" in each folder.

`lineSecurity()` copies the INI's TLS files and sets tls. When TLS is on and no CaFile is configured, it takes ca.pem from the first profile folder that has one. The INI's CaFile always wins. Tests should cover the search order: windir first, own before machine, machine alone, nothing found, the override beating own, and the override hiding the machine folder. They should also cover the ca.pem fallback and the empty-name message. The test fixture must point the machine folder into its temporary directory.